At start-up the game reads its saved state file. A damaged or hostile state file can make that read ask for far more memory than the machine can give. The read then throws, and the game stops instead of starting. The same state file can also carry a player name longer than the name box allows, or a scores table so large that writing it back would overflow the state file.

Any state file the program cannot hold should count as damaged. It should be kept aside, the defaults should be used, and start-up should carry on with no message box. A player name read from the file should never be longer than the box allows.

Today LoadState reads the enciphered file into a string and hands it to savedState.LoadFromText. If that does not report kBeyondBounds, it calls ReadOptions. The state counts as unreadable only when the file cannot be read or the config store rejects the text as beyond bounds. Nothing catches an exception. If the text or the records it builds need a block the allocator refuses, the std::bad_alloc leaves LoadState and start-up aborts. ReadOptions returns nothing, so a scores table cannot say it was too large. PlayerName is filtered to typable characters but not cut to length. A multi-megabyte name would therefore go into every record and every save.

My plan is to wrap the whole read in a try block and catch const std::exception& as "not readable". That covers the file read, the config parse, ReadOptions, and the scores load. I considered catching only around ReadEncipheredFile. But an allocation can fail in LoadFromText, in TakeString, or while the scores table builds its records, so one try around all of it is simpler and covers more. It needs <exception>. I also release the text by assigning an empty std::string before ReadOptions, so that memory is not held while the records are built.

Next, ReadOptions should return bool. The scores table's LoadFromText now reports false, and empties itself, when the records would cost more than their text allows or would be written back longer than kMaxWrittenText. ReadOptions returns that result, and LoadState treats false as damaged. That leaves 1 MiB of the enciphered file for the rest of the state, so I add a static_assert that kMaxWrittenText plus one megabyte fits in kMaxEncipheredFileSize. The budget then cannot drift past the file limit unnoticed. The player name is resized to kMaxPlayerNameLength after filtering, so the cut counts typable characters only.

On failure, savedState may hold part of a parse, or all of one if the exception came later. I want to call savedState.Clear() before KeepDamagedStateFile and ResetOptions, so the defaults really are defaults and the next save does not write back leftover keys. I still need to check that ResetOptions does not depend on the notFound flag. The existing check stays as it is: a missing scores key still counts as damaged.

In SaveOptionsToFile I put the scores string in its own block. The serialized table is freed before savedState.ToText builds the whole text, which lowers the peak memory of a save. The parameter file gets the same treatment in BattleField, but there an unreadable file is still a configuration error. It exits with the start-up failure code rather than falling back to defaults.

A test should write a state file holding a 6 MiB player name and make allocations of 4 MiB or more fail. It should then run WinMain and expect exit code 0 and no message boxes. It should also expect a .damaged copy byte-identical to the original, and a saved state where GameKind and Level are back to 0. A second case pads the parameter file the same way and expects exit code 255. The test must skip under sanitizers, whose allocator cannot be made to fail.